The award windows read the station log as raw bytes, but nothing yet checks that they give the same results as decoded text when a log is written unusually. Real logs can end lines with a lone CR and leave the last line unterminated. Fields can hold code-page bytes of 0x80 and above, such as an accented castle name or a no-break space next to a district number, and references can be in small letters. The contacted-castles list and the IDCA scores window should count, sort and filter such a log correctly. The byte-key index those windows rely on should number keys consistently. Tests are needed to lock this in.

This test file already covers the byte-level log reading: decoding, small letters, odd blanks, cut lines, and `scanFile` being re-entered from inside another read. What it does not cover is the award screens themselves fed a log in this shape, or the key index in `logbytes` once it has to grow. A regression in either could go unnoticed while the lower-level cases keep passing. So I want two tests. One works the index directly. The other drives two real windows end to end on a hand-built log.

For the index, I insert 5000 distinct keys made from `QByteArray::number(i * 7919)`. That is meant to be many more than its first table holds, so it has to grow at least once. I run the loop twice and assert on every insert that the returned number is `i`. That checks both first-met numbering and that re-inserting after growth finds the existing entry. The empty key is an obvious edge case for a packed key, so I insert it twice. It must get 5000 both times, and `size()` must end at 5001.

For the screens, I set the station to I1TEST and write `I1TEST_DCI.log` with `writeBytes`, joining records with a lone "\r" and leaving the last record without an ending. The first record is a castle QSO for CN002 whose castle-name field is overwritten with 0xC9 followed by GLISE, padded to 60. The second is cn001 in small letters, passed through `encodeCp1252` and flagged true. The third is an award QSO whose field at column 13 holds 0xA0, then "5", then a space. I am relying on fixture helpers like `patched`, `castleQso`, `awardQso`, `openAffContacte`, `choose` and `existingScreen`. These probably exist in the award-screen fixture, but I still need to check their exact signatures. The file also needs the headers for `Aff_Contacte`, the castle awards and `Scores_IDCA`.

The test should pin down several things. Nb_C reads 3. The list rows, cut to reference and name, read "cn001 CASTEL", "CN001 CASTEL", "CN002 ÉGLISE". This shows the 0xC9 byte displays as É and that rows equal apart from case fall back to the date, where 05/12/26 sorts before 12/05/07. Choosing Option1_2 brings the count to 2. In the IDCA window, NB_Contacte and NB_Confirme both read 2, counting district 12 from the castle QSOs and 5 despite the no-break space beside it.